When Lumetra applies or resets its Claude Code setup, the file writing layer cannot tell whether `~/.claude/settings.json` holds Lumetra's own entries. Codex and OpenCode files now report this. The entries in question are the gateway address and the auth token in `env`. Without that signal, the writer probably cannot handle backups and leftovers of this file the way it does for the other tools. Claude's settings should report their own entries too, on both apply and reset.

Today `write_claude_config` writes the picker state file and settings.json in one `write_file_transaction`. Each `FileWrite` carries only a path and text. `reset_claude_config` writes in one of two ways. With no picker state, it calls `write_reset_file(path, text)`. Otherwise it runs a second transaction of the same shape. `write_reset_file` now takes an `OwnEntriesCheck`, and the Codex and OpenCode writers pass one. So Claude needs its own check, passed at all three settings.json write sites. The picker state file gets no check: it is not where the gateway entries live. I also need a declaration in the Claude header, which has to include the safe-write header, because `write_claude_config` uses the check before its definition.

The check parses the text with `parse_claude_settings`. It answers `Some` only when the top level is an object, `env` is an object, and `env` contains both `ANTHROPIC_BASE_URL` and `ANTHROPIC_AUTH_TOKEN`. An apply always writes that pair, so I require both. One key alone could belong to the user. I check for the keys and not their values, because the values depend on the endpoint and token and the check sees only text. Any parse failure, a non-object top level or a non-object `env` gives `None` instead of an error. Blank text parses to an empty object, so it also gives `None`. Tests should cover these cases:
- both keys present gives `Some`;
- either key alone gives `None`;
- invalid JSON gives `None`;
- an array `env` gives `None`;
- a top-level array gives `None`;
- other user keys beside the pair do not change a `Some` result.